The main window has no way to look at call charges. Users cannot see the billing units and costs of the eight extensions and their totals, set the price of a unit and the currency, switch meter pulsing per extension, reset the counters in the telephone system, or print a charge report. A charges window should open from the main window and do all of this. It must keep working if the serial connection is replaced while it is open. Prices must read the same in every locale, and large unit counts must not overflow the costs.

Today the main window class opens its other windows through methods such as ActionService and OrvexAbout, and each takes the undo snapshot first. It holds the serial channel for transfers in commChannel. There is no window for charges, and the command codes in the header cover services, logon and the password check but nothing for charges. So the first step is a new opener next to the others, OrvexMoney, which takes the snapshot and then builds the window with the main window's channel.

The channel is the part I need to get right. The charges window keeps the pointer it was given, but the main window may replace its channel while the window is still open. A reset sent on a stale pointer would go to a dead connection. I could have the main window notify every open window when the channel changes, but a plain const accessor, Channel(), is simpler. The window asks for it just before each counter reset. The window keeps its own copy, thisChannel, only as a fallback and never owns it.

I declare the window class here so the main window and the tests can see it. It derives from UIW_WINDOW and keeps pointers to the fields it fills: name, unit, cost and currency for each of the eight extensions, the totals, the two setup fields, and the check boxes on the setup, erase and print pages. Costs are held in 64 bits, both per extension and in total, because a price in hundredths times a 32-bit unit count can pass 32 bits.

Two conversions are public and static so they can be tested without a window. PriceFromText reads a decimal number with "." as the point whatever the locale. Text that does not start with a number gives 0, a negative price gives 0, a value beyond 32 bits gives the largest price, and the result is rounded to the nearest hundredth. CostText formats with "%g" in single precision, also without regard to locale, so the screen and the report agree. Pulling in <string> covers these signatures.

The report is a shared_ptr to a string rather than a borrowed buffer, which is why <memory> is needed. A print dialog can then outlive a rebuild, or even the window. Rebuilding writes into the same string, so an open dialog prints the latest report. The setup fields need a user function that reaches the window. UpdateFields climbs three ancestors (page, notebook, window) and calls Update. Update stores price and currency on S_NON_CURRENT, shows the costs again and returns the code unchanged. The new command codes are 10015 and 10016 for print and reset, and 10215 to 10217 for the toggle-all boxes. I still need to check that these collide with nothing in the stored window resources or the existing codes. The open command for the window probably exists already, and I need to confirm that.

Tests should pin down several things. Opening the window from the main window takes the snapshot and shows names, units, costs and totals, and 40000 units at the stored price should show a correct cost. Leaving a setup field returns S_NON_CURRENT and updates the costs. The price edge cases need coverage: no digits, a negative sign, a huge exponent and a comma locale. The toggle-alls, OK and cancel need tests, and so does the report text. The counter reset should run against the simulated system, including its retry behaviour and its use of the current channel after a swap. The resource lookup test should also find every named group, check box and field of the charges window.